When a note tool is chosen, a pitch letter follows the mouse over the staves. If the mouse moves off every staff, for example above the first one, the ghost note disappears but the letter stays where the mouse last was. It then names a pitch the mouse is no longer on. Off the staves the hint should go away as well. When the mouse comes back onto a staff, the letter should show again, even on the same step that was hinted before and even away from the dash.

FollowPitchHint returns early when GhostNoteAt finds no ghost note for LastMouse, so nothing happens to a hint already on screen. When a ghost note does exist, the hint is skipped only if the mouse is not near the dash (within 32 pixels right of and below it) and the ghost's step equals HintedStep. So after leaving the staves and coming back on the same step away from the dash, nothing would show even if the hint had been hidden, because HintedStep still holds the old step.

In the no-ghost branch I'll call HidePitchHint and reset HintedStep to its "no step hinted" value. The reset makes a return to a staff look like a fresh step, so the letter reappears. Clearing the hint alone would leave it missing until the step changed or the mouse neared the dash. The sentinel 0x7FFFFFFF is written literally in SetNoteCursor and MouseMove. A third use is worth naming as kNoHintedStep next to FollowPitchHint, and those two places should use it. The header comment gets a note that the hint goes off every staff. HidePitchHint probably does nothing harmful when no hint is showing, but I should check that, since every move off the staves now calls it.

The test builds a score, turns on the note cursor on the middle line about 40 pixels right of the ghost's X, and moves the mouse to y = 2, above the first staff. It first asserts that the staff top leaves room. It checks that no ghost dash is drawn, moves back to the same point, and expects the window's hint sequence to be "B", "", "B".